When a large file is read in blocks and a block begins in the middle of a set, that block's parts are exported as if no set came before. They lose the set's claim type and so use the wrong catalogue and map. Every block of a set should be exported with the set's claim type, so the output matches reading the whole file at once.

Today the session only knows that later blocks continue the outputs already begun. ContinueWithNextBlock sets `continuing_` and nothing more. Nothing remembers which claim type the previous block's last set used, so the export handler has nothing to give a part that carries on that set. I'm putting the memory in OutputSession because it already lives across blocks and the handler can reach it through the run. NoteClaimType records a part's claim type only when the part is the last of its block, and clears it otherwise. StartBlock(n, continues_set) replaces ContinueWithNextBlock. It sets `block_` and `continuing_` (true when n > 1), and carries the last type over only when the caller says the new block's first part continues the set. CarriedClaimType returns it for part 1 only. Placement also gains the block number, and joined() reports whether any output holds more than one part.

Edge cases: block 1 never carries a type. A last part that exported nothing notes an empty type. A block that starts its own set gets nothing. Every caller of ContinueWithNextBlock has to move to StartBlock and work out `continues_set`. Separately, Commit reads the existing target's mode with lstat instead of stat, so a symlinked target falls back to the umask-derived mode. Tests should check that a set split across blocks exports the same as the whole file, and that a fresh set does not inherit a type.